Saving and reopening a project loses data and can mix it up. The extension data of the all-pages background and the website background does not survive a save and reopen. Neither do the extra data of the style sheet and each style class. A page's clone list can also keep ids of items that no longer exist, so a second fix-up behaves differently from the first. Opening a project into a document that already holds content should not mix in the old content. A full round trip must keep everything.

Today `WriteExtras` and `ReadExtras` cover only the footer and header bands and whatever follows them. `m_allPagesBackground`, `m_websiteBackground`, `m_styles` and the entries in `m_styleClasses` never get their extension or extra part written, so those parts are lost. I'll write and read them at the start of both functions, in the same order the body serializes these objects, and keep the two functions strictly symmetric, because any mismatch shifts every later read. Reading is unconditional here. I still need to check how the extras block is gated by `version`, so that files saved before these entries existed are not misread.

In `FixupPageAfterLoad`, the ids are copied and `m_clones` is rebuilt, but `m_cloneIds` is left as it was. Ids whose item `FindItemById` cannot find stay in the list. I'll clear `m_cloneIds` and push back only the ids that resolve, so running the fix-up twice gives the same result and dangling ids don't get saved again. In `OnOpenDocument` I'll call `FreeDocumentContent()` before reading, so nothing left over from earlier content survives. I'll also update the header comment. Whether a failed load really leaves the document empty depends on the error paths, which I still need to check. Tests should cover several cases. A save/load round trip should keep the background extensions and style extras. Fixing up a page twice should give the same clones and ids, with dangling ids dropped. Opening a project into a document that already has content should give only the file's content.